Several test sources no longer match the project's formatting style. The tested unit's own header is not listed first, and long case-table entries are wrapped unevenly. So every formatter run on these files produces noise that buries real changes in review. The tests should be brought into line with the formatting rules without changing what any of them checks.

In this address book retrieval test, `app/Global.h` is included before `service/AddressBookRetrieval.h`, the header under test. The expected style puts the unit's own header first, then a blank line, then the remaining includes in order. I also want to fill each case-table row in `answersWithoutEntriesOrWithARefusal` to the line limit rather than break it early. The "no ab" row fits on one line. The "refusal" row reads better with its name and status on one line and its whole concatenated body on the next. The login exchange and update exchange tests have the same drift, so they get the same include grouping and reflow; the login panel and address book window tests get the same reflow, and the window test's includes are put in plain sorted order. That means rewrapping long `EXPECT_EQ` calls, realigning trailing comments and dropping a stray blank line.

The risk is altering test data while moving text around. Each body string, `friendXml(...)` concatenation and expected message must stay character for character the same, and no case may be added, dropped or reordered. The split string literals in the panel test rely on adjacent-literal joining, so rewrapping them is harmless. There is nothing new to test. What matters is that the suite behaves exactly as before and that running the formatter again leaves these files untouched.